When saving fails because the disk is full, the file is read only, another program holds it, or the disk itself errors, the application treats it like any unexpected failure. It shows a critical box and leaves. None of these loses data, and the user could fix each one.

What is wanted is a warning that names the file, says what went wrong and what to do, and states that nothing was changed. The user should then go on working. The wording should be replaceable so the shell can show it in the user's chosen language.

Today `reportAndLeave` rethrows the exception. It returns quietly on `Leaving` and swallows everything else. It then shows a Critical box titled with the application name and leaves. A `StoreError` from a full disk or a locked file ends up in that same path. The storage layer is being taught to tag its errors with a kind (Busy, DiskFull, DiskError, ReadOnly) and the affected path. An error that carries a kind is actionable. I can catch `StoreError` before the catch-all. When `actionable()` is true, I show an exclamation on the active window and return without leaving. A non-actionable `StoreError` falls through to the existing critical path.

For the wording I add `failureMessage`, which builds a title, a cause, an advice line and the combined text. For each kind the file goes through `QDir::toNativeSeparators`. When there is advice, the text reads "%1 Nada foi alterado; %2". Fatal uses the application name and the error's own description with no advice, so the text is just the cause. These default strings go through `QCoreApplication::translate` in a "common" context.

I could rely on Qt translation alone, but the shell already keeps its captions in its own three-language tables indexed by `idioma`. So I keep a function-local static `std::function` with `setFailureWording` to set it. `wordFailure` uses the hook when one is set and the Portuguese default otherwise. The shell can install a wrapper around its `mensagemFalha(falha, idioma)`. A static function object avoids order-of-initialisation trouble. The shell still needs to register it at startup, and that needs a look.

Edge cases: the Fatal branch must not add the "nothing changed" clause, because for a fatal error that promise may not hold. `activeWindow()` can be null, and then the box is unparented, which I believe `Messages::exclamation` accepts but should check. Tests belong mostly on the storage side. They should check that a capped `max_page_count` yields DiskFull, that a held lock yields Busy, that `file()` equals the absolute path, and that the table is unchanged afterward. A small test of `failureMessage` could check that the path appears in the text and that Fatal has no advice.